Several UI test suites (the CNC window tests, the startup window tests, the pages window tests) each carry the same boilerplate. Each copies the test data folder into a per-process temp directory, switches into it, creates a QApplication, and routes message boxes, length inputs and file dialogs to scripted fakes. Each then tears all of that down again. The copies have already drifted slightly. I want one shared fixture for this so new window suites stay short and behave the same way.

Today CncWindow derives straight from ::testing::Test. Its SetUp builds a Root under the temp directory from a prefix plus the pid, copies TREVONA_TEST_DATA into Root/data, and saves and changes the current path. It then makes a QApplication from a hand-built argv. TearDown clears the three default presenters, drops the app, restores the directory and removes Root. Script() installs Boxes, Input and Files. StartupWindow and PagesWindow hold near-identical copies. Only the prefix differs, plus a few extras: AnswerWhole in two of them, and a PrepareData hook in PagesWindow.

I'll have CncWindow derive from a common DataWindow fixture and keep only a constructor that passes "trevona_cnc_window_" as the prefix. The prefix stays a constructor argument rather than something derived from the test name, so every suite keeps its own temp directory. Suites that run side by side won't collide, and the directory names stay as they are. The tests in this file keep using Data, Boxes, Input, Files and Script() by those names, so the shared fixture has to expose at least those members with protected access. The ByHand helper include also moves to support/ByHand.h, and that path needs checking against the build's include directories.

Ordering needs care. PagesWindow calls DataWindow::SetUp() before building its form, and Script() only after the form exists, because the window installs its own presenters. On teardown it resets the form before DataWindow::TearDown() clears the presenters and destroys the QApplication. I should check whether PagesWindow subclasses still rely on PrepareData running between the copy and the directory change. The existing CncWindow tests should pass unchanged, with the temp root removed afterwards.